When standard output cannot be written in full (a full disk, a closed pipe, a redirected file that fails), the run still ends as if nothing happened. The list of created copies is part of the result, so a truncated list should be reported on the error stream. A run that would otherwise end normally should exit with WRITE_ERROR.

Today end_run decides the exit reason first. It prints "Abnormal termination" if the reason is not NORMAL_EXIT, writes the summary and accounting, and then does an unchecked std::fflush(stdout) before std::exit(reason). A write failure on stdout is never seen, so the exit code stays NORMAL_EXIT even though the caller got a broken list. I want a check that flushes stdout and looks at ferror. On failure it prints "\nCan't write standard output\n" to stderr and turns NORMAL_EXIT into WRITE_ERROR. Any other reason stays as it is, because the earlier cause is more telling.

I call this check twice. The first call comes before the abnormal-termination message, so that the message and the summary reflect the write error. The second call replaces the final flush, because whatever end_run itself wrote to stdout after the first call still has to be checked. A static flag keeps the stderr line from appearing twice. A test should redirect stdout to something that fails and expect exit code WRITE_ERROR plus exactly one "Can't write standard output" line.